The share management pages read the share list and each volume's open files from the daemon. When the daemon fails partway, or cannot answer at all, the page shows a short or empty table with no sign that anything went wrong. An administrator then takes a failure for "no shares" or "no open files." A failed read should show visibly in place of the list, with the error number.

Today this header declares its own C prototypes for GetVolumeOpenFiles and CloseFileRequest. It also carries an OpenFileRecord struct that copies the layout of the walk's record, and the comment says a weak fallback definition in open_files_fallback.cc stands in until the file-lock messages are linked in. The open-files walk is a callback, and the volume list comes through GetValidVolumes with a callback. Neither gives the page any way to tell a completed list from a failed one. The file-lock messages now offer zep::filelocks::OpenFilesScan, which keeps the first error in error(). VolumeScan on the volume side works the same way. So I include messages/filelocks.h and drop the local prototypes and OpenFileRecord. A second, hand-copied layout could drift from the real ConnOpenFileInfo, and that is riskier than depending on the real header. The fallback file probably goes too, and its callers need checking.

To report failures the same way everywhere, I declare SendListFailure(request, what, error) here. It is one table row with the translated message and the error number, and it is shown whenever a scan's error() is non-zero. It spans three columns, so I need to confirm that each table it goes into has that width. A test should pin down that a scan stopping with an error shows the row and keeps any rows already sent, and that an empty list with no error shows no failure row.